The sample image tests rely on POSIX-only calls. They read `<sys/stat.h>` and `st_blocks` to check that the unused tail of a written image stays sparse, so they will not build on Windows. One test also keeps `std::vector<std::uint8_t>` values in a `std::set`, and GCC 12 at -O3 raises a false -Wstringop-overread warning on that comparison. The tests should build cleanly and check the same things on every supported system and compiler, so the suite can run beyond Linux.

Right now the sparse-image test calls `::stat` on the written image and reports `st_blocks * 512` as the "allocated_bytes" property. That ties the file to `st_blocks`, which Windows does not have. The image builder test does the same to check file size and allocation. The intent in both places is only "how many bytes does the file really occupy on disk," so I want one helper in the test support code, `testing::AllocatedBytes`, that answers this per system. It returns an optional so a failure shows up as an assertion instead of garbage. The size check in the builder test can use the existing `platform::GetFileStatus`, and both tests reach the path through `platform::PathFromUtf8`. The file tests are also being split, with the POSIX-specific cases moved into their own files, and this change fits that same split.

The second problem is `MakeSampleTex`'s uniqueness test. It puts each generated tex into a `std::set<std::vector<std::uint8_t>>`, and GCC 12 at -O3 misjudges the vector's lexicographic compare and warns with -Wstringop-overread. Turning the warning off globally would hide real cases. Storing the bytes as a `std::string` built from the iterator range keeps the distinctness check the same, since equal byte sequences give equal strings. I'll leave a comment saying why it is text.

The test should still assert that the tail is a hole. For now it only records the allocated bytes as a property. The `ASSERT_TRUE` on the optional makes sure the measurement itself succeeded on each platform.